When `korvel --batch` gets a command it does not know, such as a bare "move", the usage it prints stops at "COMMAND". It never says which commands exist or what operands each takes, so the user has to open the help or the README.

The usage should list every batch command with its operands, in the same words the wrong-operand messages already use.

The help should also say that `--report FILE` now accepts an existing empty file, such as one made with mktemp or touch. Today its wording, and the exit-code 2 line, mention only an existing report.

Right now the batch command words live in a bare `CommandWords` list. That list is used only to spot a command typed outside batch mode. The operands of each command are written separately, as literal strings passed to the `expect` lambda inside `readCommand`, such as "LIBRARY DOCNUMBER TARGET" for move-folder. `UsageLines` returns a fixed block that ends with "[--report FILE] COMMAND" and the --help/--version line, and never says what COMMAND can be.

If I add the command forms to the usage as more literal text, the same operand strings would exist in two places and drift apart. So I will put each command word and its operands in one table: a small `CommandShape` struct returned by `commandShapes()`, a function-local static list. Three things read it. `isCommandWord` replaces the `CommandWords.contains` check in `ParseCommandLine`. `expect` now takes only the operand count and looks up the shape by `name`. `UsageLines` appends one line per shape. I considered leaving the shape argument on `expect` and only reading the table in `UsageLines`, but then the wrong-operand message could still differ from the usage, which defeats the point.

The lookup in `expect` dereferences the result of `find_if` without checking it for the end. That holds only because `expect` is called inside the `name == u"move-folder"`-style branches, each of whose words is in the table. Anyone adding a command has to add its table entry too, or the lookup runs off the end. The order of the table is the order of the usage lines, so it stays move-folder, move-category, move-library. The lead-in words "COMMAND is " and "        or " are both eleven characters wide, so the operand lines line up under each other. `std::any_of` and `std::find_if` need `<algorithm>`; I still need to check whether the file already includes it.

The usage text now grows by three lines wherever `UsageLines` is used. That is probably the usage-error output and perhaps the help, so any test that matches the full usage text needs a look. The new test case runs `--batch move` and expects the usage to close with the three COMMAND lines, followed by "Try korvel --help." That pins the wording, the alignment, the order and the trailing newline. The existing "move-library takes LIBRARY TARGET" case should keep passing unchanged, which shows that `expect` still words its message the same way.

Separately, the report-file check elsewhere is learning to accept an existing file whose size is zero, since an empty file made beforehand holds nothing to lose. The help has to say so. The `--report` line becomes "is replaced only when it is empty or such a report". The exit-code 2 line becomes "a --report FILE that cannot be written, or is neither empty nor a report of this program", wrapped onto a second indented line to keep the column width of the surrounding text.

The unknown-library messages are also changing elsewhere to list the installation's libraries. Nothing in this file has to follow that. I will leave the rest of `HelpText` and the option parsing as they are.